On the toolbar, pressing a label (a click-transparent item) does nothing, even when the label has a click handler. Its accelerator already focuses its control, but a mouse press on it never fires OnClick. A left press on an enabled label with a handler should run that handler, as long as the press leaves the toolbar where it was. A disabled label should stay inert.

Today the toolbar passes mouse presses straight to the framework's TTBCustomToolbar::MouseDown. A click-transparent item lets the press through to the toolbar itself, so a drag can start on it, and the item's own click never runs. I plan to override MouseDown. First I find the shown viewer whose BoundsRect contains the point. Then I let a virtual ItemClickAllowed hook (always true for now) veto the press before it reaches the framework. Then I call the inherited handler. The inherited press may drag or float the toolbar, or even delete the item. So I record the dock and the window rect before the call, and afterwards check that the dock and rect are unchanged, that the handle still exists, and that View().Find(item) still finds the item. Only then do I click it, and only for the left button. ClickTransparentItem is a virtual method that checks Enabled, tbisClicksTransparent and OnClick, so a subclass can change the rule.

The test should press the label with real input and expect one click. It should then disable the label, press again, and expect the count to stay the same.